Tests can swap the global timer service while a high-precision timer is running. A later stop, kill or retime then goes to whichever service is current, not the one that issued the timer's id. That misroutes the call, leaves the timer's thread unjoined, and makes teardown unreliable. Each timer should stay tied to the device that created it.

Today ctlHiPreTimer starts its timer through pt::timeSetCallback or pt::timeSetEvent and stores only the numeric m_TimerID. StopTimer and setInterval then call pt::timeKillEvent and pt::timeSetPeriod. Those go through timerService(), which reads g_override at the moment of each call. If a test calls setTimerService between start and stop, the kill lands on a service that never issued that id. Nothing joins the real thread, and ticks may keep arriving after StopTimer returns. g_override is also a plain pointer read from timer threads while another thread writes it, so it should become atomic. I'll do that in the service file.

My fix is to keep the service alongside the id. I'll add a forward declaration of platform::timer::TimerService and an atomic m_service member set in StartTimer. Stop, kill and retime then call that object directly. I make it atomic because the tick thread reads it inside the handler. Those handler paths also need a null check and a check for a zero currentTimerId. A test should swap services mid-run, then stop the timer and confirm the original service's thread is joined and no further ticks arrive.